The source no longer matches the project's formatter settings. Short bodies sit on one line, and some wrapped declarations run past the column limit. Every file should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real edits.

In this header, `IBagPropertyStorage::create` has its second parameter aligned under the first, after the opening parenthesis. That puts the `owner` line well past the column limit the other reflowed code keeps to. The formatter prefers to break right after the parenthesis and indent both parameters one step, so I wrap it that way rather than aligning by hand. The rest of the tree needs the same pass. The formatter now wants single-statement `if` bodies, `case` bodies and short function bodies outside a class on their own lines. It re-wraps the `save_variant_bag2` declaration and long calls such as the `builtIn` initializer. Running it over every file keeps the project consistent.

Only whitespace and line breaks move. Signatures, the comments on `create` and `detach`, and behaviour all stay the same, so nothing that calls `create` needs to change. The check to pin down is that the formatter reports no further edits on these files and that the project still builds the same way.